The read-back that checks whether a file still holds the time just written goes straight to the real file system. Every other step of setting a placed file's time already runs through calls that tests can replace. Tests therefore cannot script what the volume reports when the time is read back. That read should be replaceable in the same way, so the check can be exercised without depending on the real volume.

Today `set_one_file_time` receives a `platform::FileTimeCalls` and uses it to open, set the time, close and pause. After a successful write, though, `time_not_kept` reads the time back through `platform::modification_seconds` directly. So a test can make the write fail or shorten the time it writes. It cannot control what the read reports, for instance a read that errors, or a volume that clamps the time the way ext4 or FAT does. I will pass the same `calls` into `time_not_kept` and read through a `read_time` member. I will not add a separate parameter or a global hook, because keeping all file-time operations in one struct matches how the others are already threaded.

This means `FileTimeCalls` needs a `read_time` field, and the system instance needs to fill it with `modification_seconds`. Probably that function becomes internal to the platform code then. Scripted test calls that build their own `FileTimeCalls` must supply a reader too, likely the real one. The accepted shortfall of 0 or 1 second stays as it is. A test should pin down that an error from `read_time` surfaces as the warning message and makes `set_one_file_time` return false.